On detail cards, a row whose value is one long unbroken string, such as an identifier or a message quoted from the service, can push the row wider than its card. This happens because the value only wraps at word boundaries unless the row's look sets a line limit. Every row's value should wrap onto more lines, breaking inside a word when a single word is too wide, so that a row never grows wider than its card. Selection and copy of the value must keep working where a look asks for them.

InfoRow builds its value one of two ways today. When look.valueLines is above zero it uses a WrappedText. Otherwise it uses a QLabel from makeLabel with word wrap, right and vertical-centre alignment, and optional mouse selection. The class keeps m_valueText because the QLabel is given wire::isolated(value), so its own text is not the value as passed in. setValue has to check the widget type before updating. QLabel word wrap only breaks between words, so one long token sets the label's minimum width and the row widens the card.

I want every value to go through WrappedText and let valueLines (zero meaning no limit) decide how many lines it may take. Tuning the QLabel path would not help, because QLabel cannot break inside a word. This removes the qobject_cast branch and m_valueText. value() and setValue can hand straight to the widget, which also means the wire::isolated call and the records/WireText.h include go. The selectable path moves to a setSelectable on WrappedText. That is also needed for the banners and error labels being switched at the same time, so WrappedText probably still needs that method and a text() getter added. valueWidget() can then return WrappedText* in the header, and callers that cast it to QLabel still need a look.

A test should pin down a few things. A row with a long unbroken value, in a card of fixed width, stays no wider than the card, whether valueLines is zero or not. value() returns exactly what setValue was given, with no isolation marks. valueSelectable still lets the mouse select the value.